Before rendering the oscillator slots, every block clears the whole lane sample scratch, n rows by the lane count, to zero, and only then renders the three slots. That clear is a full extra pass over memory on each block, and it buys nothing: the first slot could produce its rows as if they started at zero. The aim is to drop the upfront clear while keeping the output bit-identical. Every row the first slot produces, including rows of fully silent lane groups, must still come out as if rendered into +0, however the scratch started.

Today `oscillatorStage` fills `scratch.samples` with zeros and then runs `oscLanesProcess` once per slot. In the kernel, `OscLanesKernel` walks the lanes one vector at a time. It skips groups whose modes are all 0 and lets each present mode update the rows through `combine`. That function loads the old row, adds `y` or multiplies it in when `ring` is set, and stores back. For lanes outside `mine` it stores the old value. FM also loads the row, as its modulator `m`. The first slot therefore depends on the memory already being +0. Silent groups depend on it too, since they leave their rows untouched.

To drop the fill, the kernel has to know when the samples hold nothing yet. I'll add a `fresh` flag to `OscLanes` and set it for slot 0 only. The kernel will then read the "samples so far" from a source that is either the real rows or a static aligned vector of +0 with stride 0, so every row index lands on the same zeros. `combine` and FM read through that source and always store to the real row. One could instead write separate store-only variants of triSaw, pulse, sine, noise and FM for the first slot. That would double a lot of delicate SIMD code for a small gain. Swapping where the reads come from keeps a single combine path. I also rejected simply skipping the load when fresh: a later mode in the same group must read what an earlier one wrote.

That ordering is the subtle part. Every mode's store covers all lanes of the vector, its own lanes with the new value and the others with the value it read. So after the first mode runs, the rows are fully defined and every later mode has to read the real rows. A small `written` step switches the group's source after each mode. Noise is only recorded here and rendered later in `noisePass` from a copy of the group. That copy has to be taken after every other mode has run and switched the source. Otherwise noise would read zeros and overwrite FM's lanes with those zeros. So FM moves ahead of the noise bookkeeping. Noise still renders last, so the order of the work is unchanged.

There are some edge cases. A fresh group that is all silent must now store zeros itself, one vector per row, because nothing else writes those rows. A group with only noise keeps the zero source, and noise writes every lane. Ring modulation on a fresh row multiplies by +0, the same value the fill used to provide. FM reads `m` as 0 in the same way. The zero vector holds 64 bytes of floats, enough for one vector up to 512 bits. The group's other fields, `ring`, `phase` and `increment`, are filled as before. Phase stepping still happens after the modes.

Beyond this kernel, the `fresh` field and its comment go in the header, and the fill in `oscillatorStage` goes away. Any other implementation behind `oscLanesProcess`, such as a scalar or per-target fallback, probably has to honour `fresh` too. That still needs a look.

A test should fill the scratch with garbage, NaN for example, before the stage runs. It should then check that the output is bit-identical to rendering into zeroed memory. The cases to cover are all-silent groups, noise-only groups, FM with and without ring, groups mixing several modes with noise, and the second and third slots, which must still combine with slot 0's rows.